The device endpoint of the web server reports only the screen's width, height and scale. A page viewer cannot learn which locale or time zone the simulated device is running in, so it cannot show times and text the way the device does. The endpoint should also report the device's locale and time zone.

Today the `/api/device` handler runs on the device thread through `host_.call`. It returns width, height and scale from `d.setup()`. The Device object is being split into parts, such as `d.world()`, `d.input()` and `d.inspection()`, so the time zone now comes from `d.world().timeZone()`. That function defers to DeviceEnvironment's reading of the global preferences. The screen inspection route must also move from `d.inspect(s)` to `d.inspection().inspect(s)`, or it will stop compiling.

For the locale I read `AppleLocale` from the global preferences plist at `kGlobalPreferencesPath` with `dictionaryWithContentsOfFile`. The file may be missing or unreadable. In that case I fall back to an empty PlistDict, so the key reads as an empty string and the request never fails. The read stays inside the device-thread lambda so it sees the device's files consistently. A test should check that the JSON carries `locale` and `timeZone` next to width, height and scale. It should also check that an absent preferences file gives an empty locale and not an error.